The package tests are longer than what they check. Two tests build the same sample package and open it the same way, only to look at different things. Small row tables and one-shot callbacks are spread over many lines. The same import call is written out twice in full just to show that a second call changes nothing. The test file should read as a compact list of claims about packages. Every check that passes today should still be made, so a reader can see at a glance what is covered and where.

`SavedPackageReadsBackWithTypesAndRelationships` writes the sample into a temp dir and opens it as `package`. It then checks content types and relationships, ending with the header's image target "media/image1.png". Right after it, `TargetsResolveRelativeAbsoluteAndEncoded` creates a second `TempDir`, calls `WriteSample` again and opens the result with `Package::Open(SystemFileSystem(), ...)`. Only then does it walk its table of owner, target and expected part: relative "media/image1.png", parent-relative "../customXml/item1.xml", and an absolute, dot-segmented, percent-encoded "/xl/./a%20b.xml". The second test's setup repeats what the first one already has in hand.

I will fold the target table into the first test and rename it to `SavedPackageReadsBackWithTypesRelationshipsAndTargets`. A short comment will mark where target resolution begins. The rows and their loop stay as they are and run against the `package` the test already opened, so the same resolutions are checked. The one thing lost is independent failure. An early `ASSERT_TRUE` in the first half, such as the one on `image`, now stops the test before the target rows run. I accept that: if the sample cannot be read back, the target checks would not mean much anyway. Both halves depend on the same sample, so they belong together. Keeping two tests and sharing the setup through a fixture would add scaffolding that this file does not otherwise use.

The anonymous row structs in this test, in `WhatIsNoPackageIsRefusedNamingTheFile` and in `XmlTest.PrefixesFollowNamespacesNotTheProducersChoice` each take three or five lines to declare two or three string fields. I will write each on one line, grouping the `const char*` members of the target table in a single declaration. This changes no behaviour. It lets the rows start right after the declaration, which is what a reader cares about.

In `AFailedSaveLeavesTheOldFileAndNoTemporary`, the failing producer passed to `SetProducedPart` is split across a line per argument. I will keep the part name and the opening of the lambda on one line and put `kDocType` after the closing brace. The lambda body is unchanged: it sets `*e` to the read-failure message and returns false, and the test still expects `Save` to fail with exactly that message and the old file to remain.

In the importer test, two identical `ASSERT_TRUE(importer.ImportRelationships(...)) << err` statements become a two-pass loop. An `ASSERT_TRUE` as the sole statement of an unbraced `for` is fine, since the macro expands to a single statement. A failure still returns out of the test with `err` streamed. The point of calling twice is the claim that follows. `CopyPart` on the header still yields "/word/header2.xml", and `target.Parts()` lists the header and image once, so importing again adds nothing. A loop named for the count makes that intent plainer than two copies of the same call.

The tests themselves are what has to be checked. Every assertion that runs now must still run. The merged test must still resolve the three target kinds from their owners and the earlier relationship and content-type checks. The refusal rows, the failed-save message and the once-only import must all come out as before. Elsewhere the same tightening is going on in the join and command-line tests, but nothing here depends on those.